The sources are not formatted consistently. Some calls are wrapped early even though they would fit on one line. Some loops and assignments run past the line width the rest of the code keeps to. Empty constructor bodies are written in more than one style. I want the files brought in line with one formatting style, with no change in behaviour, so that later edits produce small, clean diffs and a format check can be enforced.

In the control point code, several calls are split just before `anchor_point`, so `anchor_point` (and `kind`) end up on a second line even though the whole call fits within the width used elsewhere. This happens in `set_lateral_kind`, `retract_lateral_in_handle`, `retract_lateral_out_handle` and `update_lateral_linked`. The `control_point_class(const vec3&)` constructor also ends with a body split across two lines, `{` and `}`. In the shape and line code it goes the other way. The `joint_walk_step` loop header runs long, and the lateral handle assignments in `insert_control_point_at` are broken in an ad hoc way. The cause is probably that these spots were wrapped by hand, or under an older width, rather than by the shared formatter settings.

Rather than hand-editing each spot, I will apply the project's formatter with one configuration across all affected files. That means joining calls that fit, wrapping lines that exceed the width, and collapsing the empty constructor body to `{}`. Hand-tuning would just drift again. This is purely whitespace and line breaks: no tokens, argument orders or logic change, including the swapped in/out arguments in the two retract functions. Other files not yet reformatted probably need the same pass. Nothing behavioural needs a new test. What matters is that the build and existing tests still pass, and that running the formatter again leaves these files unchanged.